Importing a zip whose names lack the UTF-8 flag gives wrong file names. Every such name is read as code page 437, so names from Linux and macOS zip tools (UTF-8 bytes without the flag), names carried in a zip's Unicode name field, and names in a player's own OEM code page (for example Cyrillic) come out garbled. They should come out as Windows' own unzipping shows them. Separately, when the disk has no room to create a folder inside an archive, the import quietly skips entries and carries on. It should refuse the archive, as it already does when a file cannot be written.

Today `openArchive` tells libarchive that every zip name without the UTF-8 flag is CP437. `unpackArchive` then takes whatever `platform::entryNameInUtf8` returns. So a flagless zip name always passes through code page 437, even when its bytes are already valid UTF-8. That is what zip tools on Linux and macOS write. A Russian or Greek player's archive, written in their OEM code page, gets box-drawing characters where the letters should be. The archive format's own rule for such names is not what players see: Windows' unzipping reads flagless names in the user's OEM code page, so names that look right to players in Explorer come out wrong here.

I'll drop the forced `hdrcharset` so libarchive hands back the name as the archive holds it. I'll trust `entryNameInUtf8` for the cases that are really UTF-8: the flag, a Unicode name field, or bytes that decode cleanly. Only when that gives nothing, and the format masked with `ARCHIVE_FORMAT_BASE_MASK` is zip, do I read the raw bytes in the player's OEM code page. I could instead keep the format option and set it from the locale. But a forced charset probably decides the name before the Unicode field or a UTF-8 check can count, which is the very case being lost. Other formats without a character set (old tar) keep their present path: raw bytes, or ANSI on Windows. That only applies to zip names that have no UTF-8 reading. The check on `rawName` also matters, because the pathname can be null.

The second problem is in `folderBelow`. It calls `platform::makeFolder`, and on failure reports NameTaken when a file is in the way and Unreadable otherwise. The caller skips the entry for either reason. A full disk therefore turns into a list of skipped entries, and the import goes on. It also never counts folder blocks against `DiskReserve`. I'll have it make folders through `makeImportedFolder` with the reserve. That probably reports a lack of room as its own reason while also doing the accounting. To share one rule with `writeEntry`'s caller, I'll add a small predicate: only NameTaken and NameNotPossible leave out a single entry, and anything else sets `result.failure` and ends the archive. One consequence is that a folder failing as Unreadable now stops the archive too. I think that is right, since it is no longer a per-name problem.

The importer's other folder-making points follow the same shape. These are a subfolder in `copyMapsOf`, an archive's unpack folder, and the numbered folder for a nested archive. Each should use `makeImportedFolder` with `m_reserve`, report the real reason, and call `stopOn`. In the numbered-folder loop, a name that is taken or cannot be made should give way to the next number rather than ending the loop. `addPackage` likewise needs to record the blocks a copied file really took. The reserve's interface is changing around `roomForNew` and `wroteBlocks`, and I still need to check those against this file's use of `reserve`.

For the corpus test, the reference bsdtar run must also lose its `hdrcharset=CP437` option. bsdtar will then leave non-UTF-8 bytes as they are, so the expected paths need mapping: valid UTF-8 stays, anything else is read as IBM437. The test should set `LC_ALL` to C.UTF-8 for its run, so that the OEM code page is 437, and restore the old value afterwards.

A test should fix three things. A flagless zip name in valid UTF-8 keeps its characters. A Unicode name field wins over the legacy name. A flagless name of non-UTF-8 bytes comes out in the locale's OEM code page. For folders, a reserve with no room must make the whole archive fail, rather than list skipped entries, while a folder name blocked by a file is still only skipped.